When the launcher cleans up files that earlier versions installed but the current manifest no longer lists, it decides whether a file on disk is one of them by its own private folding of names. That folding may not agree with how the launcher maps manifest paths to local files everywhere else. A file could then be kept or removed on different grounds than the rest of the launcher uses. Ownership should be decided by the same local-path mapping and the same ASCII-only case rule used elsewhere, so that both always agree.

Today `FormerFiles::BuildIndex` fills `listed_` and `keys_` with `Folded(Utf8ToWide(...))` of the manifest and cache paths. `Folded` turns "/" into "\" and lowercases ASCII letters. `PlanFile` takes the full path it is given, cuts it down with `RelativePart`, which assumes the path begins with `InstallDirectory` plus one separator, and then compares the folded relative remainder. This is a second, hand-rolled idea of what a manifest path means on disk. Another part of the launcher already builds local paths with `LocalPathFor`. If the two ever differ, ownership and listing are judged against names the rest of the launcher would not produce. Separately, the same ASCII lowercasing sits as a private helper in the temporary-file cleanup.

I want to index full local paths: `AsciiLowercase(LocalPathFor(entry.path))` for manifest entries, and the same for cache keys that pass `IsSafeRelativePath`. `IsOwnedFile` and `PlanFile` then compare the lowercased full path directly, and `Folded` and `RelativePart` go away. I prefer this to keeping a relative comparison because the path handed to `PlanFile` is already full, so there is no prefix arithmetic to get wrong. To share the rule, I'll move `AsciiLowercase` into the text module and have the temporary-file cleanup include it instead of its own copy. The header's parameter name and the comments on `listed_` and `keys_` should describe lowercased local paths.

One thing to check is that `LocalPathFor` still turns "/" into "\", since `Folded` did. The lookup must stay ASCII-only on purpose, so names that differ only in non-ASCII case stay distinct. The second field of each `Removal` now holds the lowercased full path, so whatever later looks it up in `keys_` must expect that form, and I still need to confirm it does. A test should check three things. A cached file the manifest no longer lists is planned for removal. A listed file whose ASCII case or separators differ is kept. A non-ASCII case difference is not treated as the same name.